The card-printing code reads cards from the database a few hundred ids to a statement, but the size of those slices is written out separately in three places, and the code that builds the "CardID In (?, ?, …)" query is copied twice. If someone changes one number, the rest no longer match. The reader that walks the cards in order then asks for a different window than the batches elsewhere. The slice size should be set in one place. The query-building should exist only once. Behaviour should stay exactly as it is today.

Today `readCards` loops over `ids` with a local `Batch` of 500. For each part it copies the ids into a `QVariantList`, joins that many "?" marks, and runs "Select * From Card Where CardID In (...)". `checkCardNumbers` does the same thing with its own local `Batch` of 500 and a different select, "Select CardID, Name, RollNo From Card Where CardNo Is Null And CardID In (...)". The reader class that steps through `ids_` refills `cards_` with `readCards(ids_.mid(next_ - 1, 500))`, and that 500 is a bare literal. So one limit is written three times. The literal in the reader is the most likely to drift, because nothing ties it to `Batch`.

I want one file-level constant for the number of cards a statement reads. I also want one small function that takes a select ending in "Where ..." and a slice of ids, and returns the query with " CardID In (...)" appended and the ids bound. I considered a helper that loops over all batches and hands each row to a callback. It doesn't fit. `checkCardNumbers` needs each part's results gathered into its `missing` hash before it moves to the next part, so it can refuse on the first card in the caller's order. The reader also wants just one window, not the whole list. So the helper takes a single slice and the callers keep their own loops, each stepping by the shared constant.

There are edge cases in how the helper is used. It adds a leading space before "CardID", so callers pass a prefix that ends in "Where" or "And" with no trailing space. Given an empty list it would build "In ()", which SQLite accepts and which matches no rows. The loops never call it with an empty slice, because `from < ids.size()` guards them, and the reader only calls `readCards` after taking an id. The comment should say the slice must be at most the constant, since binding far more parameters could run into the driver's limits. Per-part behaviour stays as it is, and the queries come out the same text as before.

In this file, the reader's refill should use the constant, and both loops should drop their local `Batch`. Nothing else here depends on the number. The print writer elsewhere is getting a small change around the company header, but that does not touch these queries.

Tests should pin down a few things. `readCards` with more ids than one statement holds should return every card keyed by `CardID`. `checkCardNumbers` should refuse on the first card without a Card No. even when that card sits just past a batch boundary. The reader should yield every card in order across a window boundary and skip ids whose card no longer exists.